Every directory search now returns full details for each entry: size, times and id. On POSIX that costs a stat per file, even when the walk only needs names and whether an entry is a directory or link. Searches should be able to ask for names and types alone, with a file's full details taken once it is open. Seeking to the end should report the file's length. Windows must keep behaving as it does.

Today the Win32 header declares FindFiles with only the directory, the pattern and the output vector. SeekToEnd returns a bool. Neither can be asked for less or tell the caller more. The common FileSystem interface is gaining a detail argument on FindFiles, a Describe call that fills an entry from an open handle, and an int64_t result from SeekToEnd. Every implementation has to follow, Win32 included. I would rather add a detail argument to the one search than a second search method, so callers keep a single path. On Win32 the platform's search reports everything at once, so the argument asks for nothing cheaper there. Full entries come back whatever is requested, and I'll note that in a comment on the declaration.

Describe on Win32 probably fills attributes, size, times and id from the handle. The in-memory version keeps the reparse-point bit the caller already holds, because the bit is not taken from the open file. Win32 should probably do the same, and that still needs a look. SeekToEnd should return the new offset, probably negative on failure, so the signature code can learn the length without a separate query. The matching .cc files need updating too. Tests should pin down three things. A types-only search on the memory file system yields names plus only the directory and link bits. Describe then supplies size, times and id, including a large size set through SetReportedSize. SeekToEnd returns the content length.